The grid window's file transfer always starts from a blank file dialog, and it ignores the saved grid options: the parameter folder and the binary setting. Users have to find the same file for each device type again. The transfer should offer the last file used for that device type, and both file dialogs should open in the folder set in the options.

Right now TransfererFichier opens DgOuvrir without pre-filling FileName. The window never reads the TFGrilleOption settings, so the dialogs' InitialDir is whatever it was by default, and SauverPage always passes false for the binary flag. There is already a helper pair that remembers the last transferred file per definition type, DernierFichierTransfere and MemoriserFichierTransfere. So the transfer should pre-fill FileName from the node's TypeNoeud and record the chosen name after a non-blank selection. A cancel or a window that has gone away must record nothing.

I'll load the options when the grid opens, on WM_OUVRIR_GRILLE. That points dgEnregistrer and DgOuvrir at the options' folder and keeps OptionBinaire for saving. If I copy InitialDir in one shared step, the Preferences dialog can reuse it too. The test should remember a file for the node's type, cancel through the dialog hook, and check that the proposed name is that file. It should also check that DgOuvrir's InitialDir equals dgEnregistrer's.